The updater's questions, messages and dialogs have no parent window today. They can open behind the main window or behind the update wizard, most of all when the wizard stays on top. The user then cannot see them. Each of these dialogs should open in front of the window it belongs to, be tied to that window, and block the application until it is answered.

Right now vuMessageBox goes through the screen presenter, which builds a QMessageBox with no parent. The window system decides where it goes. If the wizard carries Qt::WindowStaysOnTopHint, a parentless box can end up hidden behind it. I want one function, DialogParent, that answers which window a dialog belongs to. While the wizard is registered and visible, that is the wizard. Otherwise it is the window that owns the upgrader. I keep both as QPointer so that a destroyed window becomes null on its own and is never left dangling. The wizard registers itself when shown and registers nullptr when it goes. The owner window is set at each check.

PlaceInFrontOf does the placing. It reparents the dialog only if the parent differs, and it saves the window flags first, because setParent resets them. It copies the stay-on-top hint from the parent and makes the dialog application-modal. A null parent has to work and still give a modal dialog. A test should check that DialogParent falls back to the owner when the wizard is hidden, that the flags survive reparenting, and that the on-top hint is copied. I still need to find and update the callers that create other dialogs, and the upgrader's check entry point.